While the link is active, the dialog's texts are exchanged after every poll, and each exchange costs more than it should. For every bound control, the dialog looks the control up again by id. It also reads back that control's full text just to learn that nothing changed. During fast polling and downloads this adds overhead on every turn-around. The exchange should become cheaper in the common case where the text is unchanged. Visible behaviour must stay the same: caret and scrolling are kept, and the control is repainted only when its text really differs.

Today `DataExchange::Text` calls `GetDlgItem` on every pass. When loading, it compares the wanted text with `ItemText(item)`, which reads the control's whole text into a new string. It only calls `SetWindowTextW` when they differ, so an unchanged text does not reset the caret. That comparison is worth keeping, but it is the expensive part. I plan two changes. First, `Dialog` keeps a small vector of id-to-HWND pairs across exchanges and passes it to `DataExchange`. A lookup goes through a private `Item(id)` that accepts a cached handle only while `IsWindow` holds. Otherwise it asks `GetDlgItem` and remembers any non-null result. `UpdateData` clears the cache when `m_hWnd` is no longer the window it was filled for, so a recreated dialog never uses old handles. The pointer defaults to null, so other callers behave as before. `Check` should probably use `Item` too; that still needs a look.

Second, for texts that fit a 512-character stack buffer, I read at most `text.size()+2` slots. That lets the control return up to one character more than the wanted text. Comparing by the returned count then tells equal from a prefix or a longer text without allocating. Longer texts fall back to the old full read. Tests should check that an unchanged text is never rewritten, and that a text that is a prefix or an extension of the shown one is updated. They should also check that an empty text matches, that a text too long for the buffer still works, and that the cache resets when the dialog is recreated.